The user-facing guarantees for configuration files are tested at the wrong level. Some are checked only in the low-level storage tests, which duplicate the configuration store tests. Two gaps matter most. Nothing in the store tests checks that a second damaged user file in the same second is kept aside separately. Nothing there checks that a failed write leaves the previous user file byte for byte, or that a storage folder which cannot be created is reported. The store tests should pin these guarantees directly, so the overlapping storage tests can go. Losing a user's presets is the failure users notice.

The store test fixture has two protected helpers, WriteUserFile and a static ReadBytes. Further down the file there is also a free WriteFile that asserts every byte was written. WriteUserFile does not check its write count, so two writers behave slightly differently. The path to user.json is spelled out as m_dir.filePath("user.json") in many places. I want one checked writer and one reader at namespace scope, used by both the fixture tests and the free functions. I also want a small UserFile() accessor on the fixture, so every test names the same file the same way.

The storage-level tests being dropped elsewhere covered three things. One is a failed write that keeps the old file. Another is a damaged optional file kept aside, with a second one in the same second not overwriting the first. The third is a storage folder that cannot be made because a file stands in its place. The store test for bad user files already checks that each damaged file is moved aside with a warning and no error. I extend it with a short closing step: write "nonsense" to user.json twice in a row, read each time, and expect exactly two entries matching user.json.damaged-*. Two reads back to back almost always fall in the same second, so this catches a name built only from the timestamp. The count of two assumes the earlier cases in that test leave no damaged-* files behind. I still need to confirm how that loop cleans up, or the count will be off.

The failed-write test currently creates a folder named user.json once, before its cases. So the NaN case also runs against a folder and never shows that an existing good file survives. I write an old user file first and put the NaN case first, so it fails against a real file. After it, the old bytes must be unchanged whenever user.json is still a regular file. Only then do I replace the file with a folder for the folder case. The new third case writes a plain file called "file" and points the storage folder at file/below. The folder cannot be created, so nothing can be kept next to the target. The test expects one error naming user.json, and "file" keeps its bytes. The fixture's TearDown already resets the storage folder, so redirecting it inside the loop does not leak.

I mark that third case with an empty kept string and say so in a comment, so the loop can skip the unsaved-file checks with a continue. The folder case is picked out by its kept text. That is a little indirect, but it keeps the table small. I move the single-error assertion ahead of the search for user.json.unsaved-*, so every case, including the one with nothing kept, checks the error count and that the message names user.json. SCOPED_TRACE on the cause replaces the repeated streaming of c.cause.

The test's name changes to say it keeps both the old file and the changes, since it now checks both.

A few edge cases matter. The old-bytes check must be guarded by QFileInfo::isFile, because in the folder case user.json is a directory. The kept unsaved file is removed after each case, so the newest-by-time lookup in the next case finds its own. The unreadable-file test only needs the new helpers. Its behaviour stays as it is.